The enterprise API client has become a catch-all. Its header declares the contract-review calls, the legal IDE capability listing, the session calls, the evidence download and more. It forward-declares their record types and pulls in feature headers, and all the contract-review records sit in a shared records folder. I want contract review to be its own feature area: its records, and the calls that fetch the practice profile and request an analysis, live together, and callers pass the client in. The client header should no longer know about contract types. Observable behaviour must not change: strict decoding, path encoding and error passing stay as they are.

Today EnterpriseAPIClient declares contractPracticeProfile(sessionJTI, stop) and contractAnalysis(request, sessionJTI, stop) as const members. To make that work, its header forward-declares EnterpriseContractAnalysis, EnterpriseContractPracticeProfile and EnterpriseContractReviewRequest. It does the same for a run of session and dashboard types, and it includes the legal IDE records header for getLegalIDECapabilities. The records themselves live under Brannoway/records, next to unrelated things like EnterpriseProfile. Every feature that adds a call grows the client class and its include set, and anything that includes the client is tied to every feature's types.

The client already exposes a public sendWithoutBody<T> template and the send machinery it wraps. That means a contract call can be written entirely against the public surface. So I am turning the two contract members into free functions that take the client as their first argument: contractPracticeProfile(client, sessionJTI) and contractAnalysis(client, request, sessionJTI), each probably keeping a defaulted stop token. They get their own header in a new contractreview folder, and the contract records move there with them. I could keep them as members and only move the definitions into a separate source file, which the session calls already do. But that leaves the declarations and forward declarations in the client header, and shrinking that header is the point. The same treatment goes to getLegalIDECapabilities, which moves into a legalide area. The client header then sheds the EnterpriseLegalIDE include and all the forward declarations.

Behaviour must carry over unchanged, and the existing contract tests already encode it, so they only need a different call form. The profile answer goes through the strict wire decoder first. A state_sequence of 1.0 is refused as invalid while 1 is accepted, and an empty answer is refused. A profile whose effective risk_posture has been altered fails the digest check. For analysis, the contract identifier "合同:1" must go out as a single percent-encoded segment, %E5%90%88%E5%90%8C%3A1, and the test expects exactly one POST to that path. An empty analysis answer fails before decoding. A response_version written as 2.0 is refused. A 409 with a detail message must come back as an EnterpriseAPIError of Case::Server rather than being swallowed or reclassified.

The move touches many includes. Each test and source that includes Brannoway/records/EnterpriseContract* has to point at Brannoway/contractreview. That covers the analysis, canonical JSON, dual axis, practice profile, review context and review request headers. The contract calls test also needs the new calls header alongside the client header. The API client test's legal IDE case needs the legalide calls header and the free-function form. EnterpriseProfile moves to a dashboard folder, so the shell header that uses it changes its include. The StrictJson test now calls enterpriseRequireExactResponseKeys from the errors response schema header instead of requireExactKeys. I still need to grep the rest of the project for callers of the old members and old include paths, since anything missed will fail to compile.

The free functions keep the defaulted stop token. They should also keep using the client's transport and session header handling rather than reimplementing them. I'll check that the contract analysis comment still holds: the answer stays unbound, and binding it to the request is the caller's job.

For tests, I keep every existing assertion and change only the call syntax. The value of this step is showing that the relocated functions reproduce the member behaviour exactly. Profile equality against the decoded fixture, the captured request details, the encoded path and request count, the fraction refusals, the digest mismatch and the 409 pass-through are what pin that down. The legal IDE test should keep its 1,000-item ceiling, eleven requests, final query, and the invalid-response case.